In the field and lookup properties dialogs, the captions in front of the decimals list, the partial start box and the partial maximum-length box stay enabled even when their controls are greyed out. This makes the dialog look inconsistent. The grid boxes that hold characters also render with the grey dialog background, so they don't look like places where a value is entered. The captions should grey out together with their controls. Enabled grid boxes should look like white input boxes.

Today the kFieldBindings table ties each control id to a ControlKind and a FieldView member, and applyState sets text, checks or selection by kind and then calls enableItem. The labels IDC_PROP_DECIMALS_LABEL, IDC_PROP_START_LABEL and IDC_PROP_PARTIAL_MAX_LABEL are not in the table, so nothing ever disables them. The simplest fix that keeps the table-driven design is a new ControlKind::Label. Its applyState case does nothing, so it only inherits the enabled flag. I bind each label to the same FieldView member as the control it names (decimals, partialStart, partialMaxLength), so the label follows that control's ControlState. Whatever loop walks kFieldBindings should probably need no change, but I should check that nothing reads values back from Label entries when OK is pressed, since a label carries no value.

The grid boxes are static-like windows, so they paint through the owner's WM_CTLCOLORSTATIC. In the grid code, gridBoxColours checks for the box property and IsWindowEnabled. For an enabled grid box it returns the COLOR_WINDOW brush with window colours. For any other control it returns 0, which leaves the dialog's default handling in place. A disabled grid box therefore stays grey, and ordinary labels are untouched. I add the handler to both fieldPropertiesProc and lookupPropertiesProc, and it runs before the `if (!d)` guard.

Tests should pin down two things. First, toggling partial or decimals enables and disables the labels in step with their controls. Second, gridBoxColours returns 0 both for a non-grid static and for a disabled grid box.